Running the setup tool with `--demo` currently accepts the flag and does nothing with it: the tool creates the installation root and exits, and the user is left with an empty system and no account set to look at. The flag should also create a ready-made account set to explore, using supervisor demo, the 2007 accounting-standard chart and the current year, just as if someone had finished the new-account-set wizard. The tool runs in a terminal without windows, so any failure must be reported on stderr with a non-zero exit code, not in a dialog.

Right now `main` parses the arguments, creates the installation and catches `DbError`, then discards `demo` with `Q_UNUSED` and prints "installation created at". The flag was reserved but never implemented, so a demo install is the same as a bare one. What I want is for `--demo` to do what the wizard's 完成 step does, without any of its dialogs.

I won't copy the wizard's database work into this tool. I'll reuse `AccountSetCreator` with an `AccountSetInput` that I fill in myself, setting `interactive = false` and `presetChart = true`. The fixed values are accId 001, a demo name and unit, master "demo", trade kind "2007年新会计准则", month 1, and the current year from `QDate`. Before that I set `Module1::setRoot(root)`, so that `SysDbPath()` and `gRootPath` point at the new installation, and I open a `Database` on the system db. The creator, or code it calls, can still go through the message-box machinery, and a console program must not hang on that. So I install a `setMsgBoxHandler` that writes the text to stderr and returns `vbOK`. This probably also means the confirmations accept their default. Any outcome other than `Outcome::Done` counts as failure and exits with 1. A `DbError` thrown during creation is caught the same way the installation step catches it.

On success I print where the set was created. I derive that from `creator.accountDbPath()` by taking the parent directory twice, which relies on `Paths::parentDir` and the account-set layout matching that assumption. That is worth checking. The link also needs the library that holds `AccountSetCreator`, `Module1` and `MsgBox`. A test should run the tool with `--demo` into a temp root and check three things: exit code 0, that the system db lists account set 001 for the current year with the preset chart, and that without `--demo` no account set is created.